The headless platform only understands whole-frame presents. The core is gaining the ability to hand over just the changed parts of a frame, but tests running headless cannot exercise that path. They also cannot check that partial updates produce the same picture as full redraws, or measure how much work is saved. The headless platform should accept partial updates, keep the resulting picture correct, and report how much was handed over.

Today HeadlessPlatform overrides only present. That call copies the whole pixel array into lastFrame_, records the width and height, and counts the frame. The new base-class presentRegions would by default fall back to present. Headless would then always see whole frames, so a comparison test would never catch a missing damage rectangle. A stale pixel would still be copied from the full buffer. So headless should behave like a real screen: keep lastFrame_ and overwrite only the given rectangles. Then a forgotten rectangle leaves stale pixels, and a lockstep test against a program forced to redraw whole frames catches it byte for byte.

There are edge cases. If the size changes, or lastFrame_ does not match the size, the kept frame is meaningless, so I reset it to black. Rectangles are clamped to the frame, and empty ones count nothing. A call with zero rectangles still counts as a presented frame and also as an unchanged one. I add pixelsReceived and unchangedFrames counters, and present counts its full area too, so tests can check that damage tracking actually reduces the traffic. The frame count stays consistent across both calls.